Models without an ideal-gas term report residual heat capacities in the same Cv and Cp fields that other models use for whole-fluid values. So Cv and Cp, and the Joule-Thomson coefficient, mean different things depending on the model. Residual values should be reported separately, and the whole-fluid quantities should be left undefined for these models.

Today a FluidPhase without an ideal-gas term fills Cv and Cp with residual or partial values. HCubic stores the residual Cv in Cv and puts CvResidual − T dPdT²/dPdV − R in Cp. ClassicalCubic sets Cp to CpResidual and Cv to 0. FluidPhase::calculate_state_functions leaves the raw temperature derivatives in place, and dump has to subtract R itself. I am adding CvResidual and CpResidual members, NaN by default. When ideal is null, I move the residual values into them and set Cv, Cp and jouleThomson to NaN. I chose explicit fields rather than documenting "Cv means residual here" because that convention is exactly what makes callers quietly compare unlike quantities. CpResidual stays NaN where isothermalSlopeVanishes, because Cp there has no meaning. ClassicalCubic now needs a real CvResidual, derived from Cp − Cv = −T dPdT²/dPdV for the fluid minus R for the ideal gas.

Several other places have to follow. isFiniteState should check the residual values when ideal is null. dump should print the new fields. The header comments need updating. Tests that read brine.Cv or residual.Cv now have to read CvResidual. A test on the bare ideal-gas fluid should pin down that both residuals are zero and that Cp, Cv and jouleThomson are NaN.